While a process tree is being frozen, the freezer rescans the whole process table again and again until every process shows as stopped. SIGSTOP only takes effect once its target is scheduled, so many of those costly full passes are wasted. Under a fork storm that makes freezing slow. Freezing should settle with fewer full scans.

Today the freezer loop calls pass_over_table, and when the table is not yet frozen it sleeps settle_wait_us and then reads all of /proc again. Most of those passes only find that processes we have already sent SIGSTOP have not reached the stopped state yet. That cost could be avoided. Instead, before the next full pass I want to look only at the processes we stopped, reading just their stat files. I return as soon as each one is frozen, gone, or replaced (its start time differs), and I give up after a bounded number of rounds. For that, this file needs a single-pid reader. read_proc_stat opens /proc and reuses read_stat_of on the pid's name, so parsing stays in one place.

A process that can never stop, such as a vfork parent, must not hang the wait. The round bound covers it, and max_freeze_passes still ends the whole loop. A failed open of /proc gives nullopt, and the caller counts that as gone. The tests should check that a storm tree is still frozen and killed with no orphans left. The test helpers probably need to count children, zombies included, more robustly.